Every clock page builds the same three read-only factor boxes (SysTick divider and two timer multipliers), but each page does it its own way. Some ask for a wider holder and then shrink it, and this page never fits its holder to the box. The boxes should come out the same on every page.

Right now R8x0Controls::buildFactorBoxes uses a local lambda. It calls page->addLineEdit with a maximum width of 30, names the box, fixes it at 30 by 30, applies PageStyles::fixedBox() and makes it read-only. Unlike the Kyto pages, it never calls parentWidget()->adjustSize(), so its holder keeps whatever size addLineEdit gave it. The dual-mode and multiplier views pass 60 for the timer boxes and rely on adjustSize to undo that. The four copies have drifted apart. I want a single routine in PagePlacement that takes the page, the position and the name, and every page calls it. That routine always uses a maximum width of 30 and always fits the holder.

R8x0 reaches its page through a pointer, so I need to check that page is a KytoMCUPLL for the shared signature. Each page keeps its existing object names, such as systickdiv_ReadOut and apb1TimerMult_Box, because lookups by name probably depend on them. A test should check, on each page, that the three boxes are read-only, exactly 30 by 30, styled the same, correctly named, and that each holder is no wider than its box.